Several places work out by hand which 8-byte pieces of the card state a direct signal access reads, and how many bytes each access kind covers. Two files also each define their own maximum slot count. The copies could drift apart, and a mismatch would send a mask to the wrong piece or undersize a slot array. The piece range, the byte size per kind and the slot capacity should each be defined once, next to the signal access and slot types.

Right now TSignalAccess exposes Offset() and Size(), and Size() returns 4 for Bit32 and 1 otherwise. The slot table and the VCD writer both turn these into the range of 8-byte pieces with the same loop: from Offset()/8 to (Offset()+Size()-1)/8. Checked repeats the 4-or-1 rule with its own local size. The slot-table file and the summary file each declare a MaxSlots constant equal to CardStateGroupCount * CardStateIndexCount. That is five copies of knowledge that belongs to the access and slot types. I will replace Offset/Size with FirstPiece() and LastPiece(), which state what callers actually want. I will add a static BytesOf(kind), because Checked needs the size from a TPlace before any access exists. I will add TSignalSlots::MaxCount so both fixed-size arrays share one bound.

The edge case is a mask that straddles a piece boundary. LastPiece must compute from the last byte read, not from the end, so a Bit32 access at offset 6 covers pieces 0 and 1, while one at offset 4 covers only piece 0. Every caller of Offset and Size needs updating, and other callers of those accessors still need a look. A test should check FirstPiece and LastPiece for an aligned access and for a straddling one.